When a game starts and one of its existing tables (draws, bets, players and so on) turns out to be damaged, the start is abandoned but may already have written things: a restored draw table, caches, converted tables, the registry. A start that ends on a damaged table should leave every file exactly as it found it.

Today OpenStartDrawTable restores the draw table from the template pack if it is missing, opens it, and reports a table that does not open. The other start tables are opened later by OpenStartTables, in the game's order, stopping at the first that fails. By then the start has already done work that writes: restoring the draw table, filling the draw cache, converting a bet table, filling work fields, emptying the report buffer, touching the registry. So a damaged bet or player table found late leaves the earlier writes behind. I want a check, CheckStartTables, that runs at the very top of OpenStartDrawTable before anything is written. It probes the draw table first and then each table in data.StartTables(). A file that is not there is skipped, because the restore and create steps that follow handle it. For a file that is there, it opens a throwaway TTable, catches the exception, and reports it once.

I also pull the message into a small helper so that this check, OpenStartTables and the draw-open failure all word it the same way. Reordering the start so the writes come later would spread across too much code, and a probe that only opens is simpler. A test should damage each of Data.db, Sazka.db, Hraci.db and Roz.db in turn. Each time the start should fail with exactly one message, and the registry and the damaged file should stay byte for byte as they were.